The host component sources don't match the project's formatting rules. Some lines run past the column limit, and factory functions are written as one-liners. A format check or auto-formatter therefore flags these files, or rewrites them later. We want them reformatted to the house style with no change in behaviour.

In this file, the `return text.substr(...)` inside the string splitter's piece loop holds a long conditional length argument. That line is wider than the other lines the formatter accepts. `NewStringSplitter` and `NewFrameworkUtility` in the `defaults` namespace are also written on one line each. The configured style apparently breaks short function bodies onto separate lines, so running the formatter rewrites them. The same pattern shows up across the sibling host files: one-line `New...` factories, and SQL string concatenations wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-tune the layout, so a later format run leaves everything untouched. Nothing semantic moves. The `npos` handling and the `end - start` length stay exactly as they are. The existing tests should pass unchanged, and the only thing worth checking is that a clean format pass reports no further differences.